The copy-and-clean tools in the receiver data editor show only English, even when another interface language is installed. This covers the Tools button, the menu entries (Open Second File, Copy Rows, Show Duplicates Only, Select All Duplicates, Remove Unused Transponders, Print, Export to PDF), file-dialog titles and filters, status-bar messages and error prompts. Texts that come from the core library, such as copy reports, also stay untranslated. Every text a user sees from these tools should follow the installed language, as the rest of the editor is being made to do.

Today every user-visible string in CopyCleanTools is built with QStringLiteral. That covers the action labels made in createActions, the Tools push button, the "Copy from Second File" entry in addMenuEntries, and the open/save dialog titles and filters. It also covers the status messages for duplicates, removed transponders and copied rows, the print preview title, the "cannot print" message and "File write failed!". None of these pass through Qt's translation machinery, so an installed translator never sees them. The local helper q converts core std::string texts with QString::fromStdString, so core messages reach the window untranslated as well.

The fix follows the pattern already being used in the sibling files. CopyCleanTools is a QObject; it uses connect and has methods wired as slots. So tr() is the natural call here, and it gives these strings a translation context tied to the class. I swap each QStringLiteral that a person reads for tr(). The object name "toolsButton", the "printPreview" object name, the ".pdf" suffix and the endsWith check stay as QStringLiteral or QLatin1String, because they are identifiers or file logic and must not change with the language. Translating the ".pdf" check would break the extension handling.

For core texts I point q at coreText from the app/core_text.h header, the same way receiver_data_dialog, main_dialog and channel order actions do. Keeping the helper name q means every existing call site picks up translation without being touched. The old conversion used fromStdString, which is UTF-8, and I expect coreText to keep that decoding for untranslated strings. That is worth confirming when I look at its implementation.

Some edge cases need attention. The plural pairs such as "1 row copied" against "%1 rows copied" are kept as two separate tr() strings chosen by a count comparison. That preserves today's behaviour, though it is not true Qt plural handling. Switching to tr with a count argument would be cleaner for languages with several plural forms, but it would change the source strings, so I leave it for now. Placeholders like "%1 pages written to %2" stay inside the translatable text so translators can reorder them. The file filters become translatable too. Translators have to keep the patterns such as *.irz and *.pdf intact, or the dialogs stop filtering; a translator comment might help there. Shortcuts such as Ctrl+Shift+O are QKeySequence values and do not change, but translators should keep the ampersand mnemonics unique within the Tools menu.

Outside this file, the translation files need regenerating so lupdate picks up the new strings under the CopyCleanTools context, likely dorvane::CopyCleanTools. The sibling dialogs are being converted alongside this, and I should check that the Tools menu strings do not collide with their mnemonics.

A test should install a QTranslator with a known entry for one of these strings, for example "T&ools" or "No duplicates". It should then construct the dialog and check that the button text and the status text come out translated. With no translator installed, a second check should confirm the English texts and the "toolsButton" object name are unchanged. Existing tests that look up widgets by object name or match status text in English should keep passing. A core message routed through q should also be checked, to confirm it comes out through coreText.